The end-to-end tests can only drive the public oxt build through the emulator. The all-enabled edition (oxt-all) has commands and switches the public one hides, plus different request behaviour. That edition's behaviour against the emulator goes untested. Tests need to run oxt-all with the same emulator flags and access-key environment that oxt gets.

Today Emulator::Oxt takes the caller's args and appends Flags() to them. It then seeds the environment from KeyEnv(), lets the caller's env override those entries, and hands the result to RunOxt. The runner is gaining a RunOxtAll that launches the OXT_ALL_BIN binary in the same way. So the emulator needs a matching OxtAll. Copying Oxt's body into it would duplicate the argument and environment assembly. I'd rather split it into two helpers. WithFlags appends Flags() and is const, because Flags reads emulator state. WithKeys merges the caller's env over KeyEnv() and can be static. Oxt and OxtAll then each become a single call that differs only in which runner they use. The override order has to stay the same: the caller's keys replace the defaults.

Both methods need declaring in the header. A test should show oxt-all talking to the emulator correctly. For `get job`, it can check that the output matches the public edition while the GetJob and ListJobPods requests differ from what oxt sends.